The tests for how a channel file's size decides whether it loads are split in two and check different things. Short files start from a document already in use and check the reset state, the reported path, the pending list refill, the selected channel and the port name. Long files start from a fresh document and check only that the load succeeded and the first 1041 bytes arrived. I want one test covering both sides of the 1041-byte boundary, so that a file at or above the limit is held to the same document-state checks as a short one.

Right now `ShortFilesAreInvalidAndResetTheDocument` runs sizes 0, 1, 1039 and 1040 against `usedDocument()`. It expects `FileError::InvalidFormat`, that `r.file` is the path passed in, that `ChannelMemory` and `ProgrammedChannelList` match a default `CQarloDoc`, and that `listRefillPending` is -1, `selectedChannel` is 255 and `portName` is "COM2". `ExactAndLongerFilesLoadTheirFirst1041Bytes` runs 1041, 1042 and 4096 against a default-constructed document. It only asserts `ok()` and that `ChannelMemory` equals the leading bytes of the file. So a successful load is never checked for what it does to a document that already holds state, nor for the path it reports.

I fold both into one loop over all seven sizes with a single `usedDocument()` setup. The checks that apply to every outcome run for every size: the reported file, the pending refill, the selected channel and the port name. Then the loop branches. At 1041 bytes and above it expects `ok()` and the byte match, then continues. Below that it expects `InvalidFormat` and a fresh channel memory and programmed list. I keep the comparison as `size >= 1041` so that 1040 and 1041, the two sizes either side of the limit, sit in the same table. I replace the per-assertion `<< size` with `SCOPED_TRACE(size)`, so every failure names the size, including the new shared checks. I give each size its own file name, and I write one buffer to disk and also compare against it, so the long-file byte check keeps reading from exactly what was written.

One risk is that the shared checks now hold a successful load to -1 for the pending refill, 255 for the selected channel and "COM2" for the port name. I still need to check whether `usedDocument()` sets those fields to other values and whether `LoadChannelFile` resets them on success. If it does not, the new test fails for the long sizes. That failure would be the gap this change is meant to expose, not something to quietly loosen.

The existing comment above the test covers the short case only, so I add a line describing the long case, and the test name changes to `FileSizes`.